When the recorder restarts, any gap that spans the restart is labeled "core not running" from end to end. That is wrong when a camera stays silent long after the core is back up: the part after the restart is blamed on the core. It is also wrong for the gap before a camera's first recorded frame, because nothing shows the camera was ever recorded before. The label should say "core not running" only up to the restart, and only for a camera recorded earlier. Anything after the restart should get the usual reason. A camera that resumed shortly after the restart should still show a single gap.

Today `gapReason` returns a single string for the interval [from, to]. If a journal line covers most of the interval, its reason wins. Otherwise, if the run start falls inside (from < runStart <= to), the whole interval is "core not running". Failing both, it is `otherwise`. `timeline` calls it for four kinds of gap: the no-spans case, the leading gap before the first span, gaps between spans, and the trailing gap after the last span, which ends at min(to, now). Each call pushes exactly one item. For camera 8, which recorded in the first run and nothing in the second, that gives one long "core not running" gap running up to now. Only the stretch before the restart is really explained by that reason.

The root cause is that a single reason can't describe an interval with two explanations. So I need the caller to be able to emit two items. I'll reduce the journal lookup to `journalReason`, which returns an empty string when no line applies. Then I'll add an `addGap` that pushes into `items` itself. Keeping `gapReason` and having `timeline` split afterwards would duplicate the run-start test at every call site, so the split belongs in one helper.

The helper needs two inputs the current code doesn't pass.

`recordedBefore` says whether the camera had frames before this gap. It is false for the no-spans and leading cases, where nothing proves the camera was recorded before the restart, so the pre-restart part becomes "unknown". It is true for the between-spans and trailing cases.

`soon` is a tolerance. If the camera's next frames arrive within `gapThreshold(spans[i].millifps)` of the restart, the delay is just start-up. Splitting it off would leave a meaningless sliver, so the whole gap stays "core not running". The trailing and no-spans gaps pass 0 because no frames follow.

When the pre-restart reason equals `otherwise`, as in the leading gap where both are "unknown", I keep a single item rather than two identical adjacent ones.

Some edge cases:
- A journal reason still takes priority over everything.
- Since runStart <= to is guaranteed on the split path, `to - runStart` can't underflow.
- If to equals runStart, the cut lands on `to` and no empty second item is pushed.
- Gaps that don't contain the run start behave as before.

The protocol description elsewhere says a gap covering the run start is "core not running". That has to be reworded to describe the split and the soon-after exception. The restart test for camera 8 should then expect three items: the span, then "core not running" from b1+2000 up to the restart, then "unknown" from there to no later than `after`. The second gap must start exactly where the first ends. The camera that resumed in the second run should keep its single "core not running" gap.